When I create a new query, press OK, and the rows for it appear, the window title still names the previous query (for example "Default Query") and not the one I just made. The same thing happens after Save Query: the title keeps the old name and not the name I saved it under. The title should always name the query that is on screen. After OK it should show the new query's name, and after saving it should show the saved name. Otherwise users cannot tell which query they are looking at.

The view rebuilds its title each time a query loads, and it reads the name from whichever query is current at that moment. A new query's dialog sends the query to the view through apply while the dialog is still open, as Apply does. So the rows load before the query becomes the view's current query, and the title is built from the old name. Once the command code makes the new query current, nothing rebuilds the title. Save Query has the same problem: it renames the current query to the name the user chose, and the title keeps the earlier one.

The fix belongs in the command code. It should tell the host to refresh the title once the edited query has been made current after OK, and again after a save changes the name. I'd rather not reload the rows just to get a new title. The rows are already correct, and a second load would send another query for no reason. To do this, the command host interface needs a title-update call the commands can make, and the real view has to implement it. I still need to check how the view builds its title today. If the dialog is cancelled, the earlier test shows the previous query comes back. The title should then match that restored query, so I'll check that the cancel path leaves it right too.

In the test, the fake host should behave like the view: LoadQuery records the load and then calls UpdateTitle, and UpdateTitle stores the name of QueryOf(nPlatform) in strTitle. The test sets the name to "Default Query", refreshes, and checks the title. It then scripts a dialog that renames the query to "Quota warnings", sets a hostname, and calls apply before returning true. It answers the prompter with IDYES and runs EditQuery(true). It checks that there are exactly two loads and that both the current query and the title say "Quota warnings". Last, it saves under "Quota" and checks that the title follows.